The driver reaches its host services (tools, texts, trace) through a registry tied to the calling thread, so each device worker has to attach its hooks to its own thread before the amplifier can work. I want each amplifier to carry the host context it was built with, so a device's waits, texts and traces go through that device's hooks no matter which thread is running.

Right now the worker's Driver keeps a DeviceHostHooks object and a ThreadHooks member, attached_, that installs those hooks for the current thread. The amplifier is default-constructed, and inside clsMarlin every wait, text lookup and Procedure reaches the host through the host:: free functions. Which services a device gets therefore depends on which thread happens to run it. I'd rather not keep patching around that binding. Instead, clsMarlin takes a shared host when it is built and reaches everything through Services(). In the Driver I build that host from a factory wrapping the owner's host factory, these hooks_ and the owner's slice length, and pass it to the amplifier.

Initialization order matters here. amp used to have an in-class initializer, and it is now built from host_, so it has to be declared after host_. That is why it moves into a public section at the end of the class. It also means amp is destroyed before host_, but ~Driver's body runs before either member is destroyed, so it can close the connection while the host is alive whatever the order. The CLI, the demo and the tests construct clsMarlin too, so they need to pass the thread's context explicitly. A test should check that a worker's amplifier waits and exchanges go through its own recorder and tracker.